The CLI tests check failure messages against bare numeric result codes like -1243 and -487. These numbers are hard to read and can silently drift from the codes the program actually uses. The tests should refer to results by their registered names so a wrong or renumbered code is easy to spot.

Right now the connect-failure cases in this test call ResultLogText with raw integers. A refused connection expects -1243, which only a comment ties to "service does not exist". Both bad-address cases, the out-of-range port 99999 and the bracketed IPv4 host, expect -487. The address-parsing header defines OBEXResult_InvalidAddress = -487 locally, and that constant is moving into a shared result registry next to the other named codes. So I want these expectations to use OBEXResult_ServiceNotExist and OBEXResult_InvalidAddress, and the other CLI tests to do the same with AlreadyExists and ListingUnparsable.

This is a purely cosmetic change. The values stay the same and so does the exit-code-one behaviour. I'm leaving the password-file case at -2 for now. It probably needs a look to see whether the registry has a name for that code, since the registry test only uses -2 as a bare number. The new registry test checks that every name resolves back to its own code, but that does not cover drift between names and numbers.